Opening a case log reads the whole file into memory, whatever its size. If the wrong file is picked, such as a huge file or a device, the program can run out of memory before it reports anything. A log far larger than any real one should be refused before it is read, with a clear message.

Today readWhole calls readAll on the open file. It compares the size and time before and after only to catch a log that was saved while it was being read. No bound exists on how much it reads. A real log is small: a million cases come to about 90 MB as text, and a workbook is smaller. So I set a public limit of 128 MB in the header and say in the comment on readWhole that an oversized file is refused before it is read. The test file can then build its sparse over-limit case from the constant instead of repeating the number.

When the file is a regular file, its size before reading decides, and nothing is read. A pipe or device reports no size, so I read at most one byte past the limit and refuse if that extra byte arrives. Both paths need the same message, so I build it once in a lambda. The test should fix two things: a sparse file one byte over the limit is refused with "больше 128 МБ" and the file position stays at zero, and the existing read-whole and saved-while-read cases behave as before.